The client sweep runs on a timer with a fixed period. It fires every period even when no client can expire for a long while, so every pass does nothing useful. The timer class should be able to let its owner push the next tick out to a later time while staying on its period grid. It should also be able to bring the tick back from any thread when new clients, events or reloads arrive.

Today TqonTimerEx only knows enabled, interval and handler. UpdateTimer kills the window timer and, if all three are set, calls SetTimer with the interval. The owner therefore cannot skip ticks except by disabling the timer or changing its period, and either one resets the timer's phase. The message window now offers SetTimerDue, which moves a timer's next tick to the first period boundary at or after a Tick64 reading. I'll expose that through two calls. Defer is owner-thread only, and it is a no-op unless the timer is actually running. Wake works from any thread: off the owner thread it posts WM_WAKE, and on the owner it asks SetTimerDue for 0, which means the next boundary.

The "interval nonzero, enabled, has handler" test appears in UpdateTimer, and now Defer, Wake and the WM_WAKE branch of WindowProc need it too. So I'll move it into a private Running() helper. A wake may arrive after the timer was disabled or lost its handler, so the message handler checks Running() again rather than trusting the sender. I'm not using KillTimer/SetTimer for waking, because that would shift the phase. Tests should check four things: Defer lands on a boundary, Wake from another thread restores the next boundary, and both calls do nothing when the timer is stopped.